The macro page tests each carry their own way of clicking a button on a confirmation sheet, found by object name. Other page tests probably need the same thing. Sheet answering should be shared test support, so that each fixture stops duplicating it and tests read as yes-or-no answers.

Today MacroPageTest has its own answer(const char* button) helper. It asserts that page->sheet() is non-null, then finds a QAbstractButton child by name, "sheet_yes" or "sheet_no", and clicks it. record() uses it when macroRecordType is not 2, and RecordingOverAMacroWithEventsAsksFirst uses it to decline and then accept. The string names tie every test to the sheet's internal object names. The helper also lives only in this fixture, so other page tests probably copy it.

I plan to move answering into shared test support, likely test::PageTest or a helper near it. It would take the sheet and a bool. Callers pass page->sheet() explicitly. The null check has to live in the shared helper, because the caller no longer asserts it. I still need to confirm that the shared version fails cleanly when the sheet is null. The existing tests already pin the behaviour down: the sheet shows with macroRecordType at 1, declining leaves the stored delay(7) event, and accepting sets it to 2 and leaves shown() empty.